Writing many objects into one file, or reading their attributes one after another, is much slower than it should be. Every new point, line, area or table row rebuilds its starting values from the field list. Every attribute read copies the whole field list and rebuilds the field headers, even when the fields have not changed. Every time a caller hands a record's structure back, the library searches all open slots to find its owner. With large files and many slots these costs add up. Repeated writes and reads should cost little when the fields stay the same. Results must not change.

Today `BlankValues(slot->document.fields)` runs on every `GisWritePoint`, `GisWriteLine`, `GisBuildArea` and `GisNewTableRow`, and for record 0 in `GisGetAttribute`. It builds a fresh `GisValues` from the field list each time. `AttributeScratch::Fill` copies `fields`, reassigns `heads` and rebuilds `structure` before it copies the record's values. So reading a thousand records runs that field setup a thousand times. `AttributeScratch::Owner` walks `state().slots` and compares the two scratch structures of each slot, so its cost grows with the number of open slots. Each of these is cheap alone, but the caller pays all of them in tight loops.

The common cause is that nothing tells the code whether the field list has changed. I want a per-slot counter, `fieldsVersion`, that is bumped wherever the fields can change: `GisLoadFile`, `GisNewFile`, `GisAddField` and `GisCloseFile`. The blank record is cached against that counter and rebuilt only when it differs. `Fill` takes the version and keeps its copied fields, heads and structure when the version matches what it last filled from. In that case it only refreshes the values, so the value-copying part moves into its own `FillValues`. The counter starts at 1 and `filledVersion` starts at 0, so the first fill always does the full setup. Passing 0 always forces a full fill, which leaves callers without a version a way to skip the cache. Both scratch records of a slot, `attributes` and `tableRow`, read the same slot counter and each keeps its own `filledVersion`.

I considered comparing the field lists directly instead of counting versions. That costs about as much as the copy it is meant to avoid. I also considered keying the cache on the address of the vector, but that address does not change when fields are added. A counter bumped at every mutation is cheap and explicit. Its risk is a mutation site that forgets to bump it. These four functions are the ones I know of, but any other code that edits `document.fields` needs a look.

For `Owner`, I will keep an `unordered_map` in `State` from each handed-out `CATT_STRU*` to its scratch. Entries are added in `GisGetFileSlot` when a slot is created. The slot lives in a `unique_ptr`, so the addresses of its members stay stable while it exists. Both entries must be erased in `FreeSlot` before the slot is destroyed, or a freed address could be matched later. A null structure is never inserted, so the lookup returns null for it without a special check, and a structure the library did not hand out also gives null. `Owner` is called under the state mutex like everything else, so the map needs no locking of its own.

One detail matters for correctness. When `Fill` skips the field copy, the heads it built earlier must still describe the current fields. That holds only if every field change bumps the version. `GisCloseFile` bumps it even though it leaves no fields, so a scratch record that lives on across close and reopen never keeps stale heads. The local copy of the blank record in `GisGetAttribute` stays. It is now only a copy of the cached blank record.

Tests should check these cases:
- Writing objects repeatedly gives the same blank values as before.
- After `GisAddField`, a new object gets the extra blank value.
- After `GisAddField`, `GisGetAttribute` and `GisNewTableRow` report the new field count and heads.
- Closing a file and then loading or creating another one gives fresh structures.
- `Owner` finds both scratch records of a live slot.
- `Owner` returns null for null, for a structure the library did not hand out, and for a structure from a slot that has been freed.